The sources don't follow one formatting style. Long expressions break with the operator at the end of the line in some places and at the start in others. Spacing in empty braces and before trailing comments also differs. Bring the code to one consistent layout so reviews show real changes, not style noise.

In markFor, the long concatenation that builds the "1 inode size sec.nsec" mark breaks with the trailing '+' left at the end of the first line. Elsewhere in the project the rule is probably to break before binary operators, so '+', '&&' and '||' start the continuation line, as the isScalableFile condition already does. The fix is to move the '+' to the start of the next line. The expression, its operands and their order stay exactly the same, so the bytes of the mark don't change. That matters, because the mark is compared against values stored earlier, so even a changed separator would break those comparisons.

This is the same reflow the formatter applies across the other sources: wrapped conditions, empty-brace spacing, single-space trailing comments, and collapsing lines that now fit the width. The formatter config probably needs a look so that it keeps this style from now on. There is no new behavior to test. A build plus the existing tests, showing nothing has changed, should be enough.